When the phone search field has focus and the user switches to another program, or the window closes, the on-screen input panel hides. When the window comes back, the field gets focus again, but the panel should simply still be there rather than being hidden and reshown. The panel should hide only when focus moves elsewhere inside the window.

Right now CPhonesView::eventFilter reacts to any FocusOut on m_find by calling InputPanel::instance().setShown(false). It does not check why focus was lost, so a window deactivation hides the panel just like a click on another widget would. When the window is activated again, Qt returns focus to m_find, the FocusIn fires, and the panel is shown again. The user sees it flicker away and back. The fix is to read the reason from the QFocusEvent and skip hiding when it is Qt::ActiveWindowFocusReason. FocusIn stays as it is. That means including QFocusEvent and casting the event, which is only valid for focus events, so the cast sits after the FocusOut check.

CConversionView has the same filter on m_amount and needs the same treatment, so both views get the same wording and comment. Other views with this pattern probably need a look as well. A test should check three things. Focus moving to another widget inside the window still hides the panel. Deactivating the window leaves the panel shown. Reactivating the window leaves it shown.